The tutor test suites each keep their own private copy of the "pick a hand from the drop-down" step, and the copies have already drifted. The practice suite's copy gives the window its activation back after the click, which the offscreen platform does not do on its own; the transport suite's copy does not. The tests also build the tutor under a generic wrapper name. I want one shared way for any tutor test to choose a hand exactly as a user would, with the window left able to take keys afterwards, and a clearer, shared name for the tutor window wrapper.

In this practice suite, chooseHand opens RightLeftComboBox's popup and waits up to 20000 ms for the list view to show. It clicks the centre of the wanted row's visualRect and asserts that f.handedness() now matches. It then calls activateWindow and waits for the form to become active again, because the offscreen platform leaves the window inactive after the popup closes. The transport suite has a near-identical chooseHand that stops at the handedness check. Two copies of a user gesture that differ in one important step are a trap: the next suite to need a hand change will copy whichever it finds first.

The reactivation matters here because these tests drive the tutor with keys. In LoopSwitchedDuringAPlayAndAHandChangeWhileLooping the hand changes mid-loop, and the test then waits for the loop to carry on over frames 45 to 58. Anything after that which sends key presses to an inactive window would be silently lost. The transport tests mostly click buttons, so they probably got away without it. A shared helper should keep the reactivation, so both suites behave the same and a later key-driven step in a transport test will not fail mysteriously.

I will delete both local chooseHand copies and call a single chooseHandFromList in the shared test support instead. The name says how the hand is chosen: by opening the list and clicking the item, not by setting the combo index directly. Setting the index would skip the popup path the user actually takes. I also want to keep the ASSERTs inside a void helper. A gtest fatal assertion there only returns from the helper, so the calling test carries on after a failed pick. That is the same behaviour as today and worth remembering, but the existing call sites follow each pick with their own waits on frames, so a failed pick still shows up.

The wrapper these tests build the form through becomes TutorWindow in the shared support. Its constructor now also waits for the window to become active after showing it, and it takes a settings store. It falls back to a settings.ini in its own directory when none is given. So every Window w(...) here becomes TutorWindow w(...), including the three runs in SoundLevelKeysShowANoteAndAreKeptBetweenRuns that pass the same store() so volume and mute carry from one run to the next. The constructor arguments stay the same: a tree, empty options and an optional settings pointer.

Beyond this file, the transport suite has to switch its four hand changes to the shared helper and its windows to TutorWindow. The shared header must declare chooseHandFromList. I still need to check that no other suite defines its own chooseHand or still uses the old wrapper name, since an anonymous-namespace copy would keep compiling quietly.

For verification, the loop test is the one that pins the reactivation: after the hand change it must reach frame 45 or later and then start over within 45 to 58. The transport range test must still see frame 600 after choosing the left hand and frame 100 after choosing the right. The sound-level test must still find volume 80 and mute kept on the second run, and fall back to 100 and unmuted on the damaged settings.